A script's PICTURE statement quietly drops a picture that cannot be placed. One case matters most: a file refused because it is too large, or a huge file read whole. That run can end with no message. The script run should report why the picture is missing.

Right now StatementPicture hands the picture to m_out.PutPictureFile or m_out.PutPictureStream and ignores what happens next. Both methods return void. The document target also discards the decoder's error on purpose. So no error can reach the interpreter, and a picture that is too large just vanishes without a word. The targets now return Result<void>, and the document target decides what counts as the script's error. For a file it passes on only the too-large refusal and still skips other bad pictures silently, while for a stream it passes on whatever error the document returns. So the interpreter's job stays simple: check the result of each call and pass its Error() text to ScriptError.

I check both paths, the database table stream and the picture folder file, in the same way. Recording and null targets return success, so their behaviour does not change. A test should run PICTURE on a file over the size limit through the real document target and expect a script error. An undecodable file should still give no error.